Connection points cannot be enumerated today. Asking one of our connection points for its connections fails with "not implemented", and there is no way to hand out a list of a control's connection points either. Hosts and form runtimes that find a control's events from nothing but IUnknown walk these lists, so against our controls they stop early. Enumerating connections should return every current sink with its cookie, and controls should be able to offer an enumerator over their connection points. Both lists should keep working for the caller even if sinks disconnect afterwards.

At present CConnectionPoint::EnumConnections clears the out pointer and returns E_NOTIMPL. The sinks are already kept in m_sinks, keyed by cookie with the sink's IUnknown as the value, so nothing stops a real answer. The only thing missing is an object that implements the enumerator interface. The container side needs the same kind of object for IEnumConnectionPoints. The base class is gaining GetExtraConnectionPoints and GetConnectionHook, so the container's EnumConnectionPoints probably has to build its list from several sources, and I still need to look at where that happens.

IEnumConnections and IEnumConnectionPoints have the same shape: Next, Skip, Reset and Clone over a different element type. I will write one template, CFxEnum, parameterised by the interface and the item type, and keep it in an anonymous namespace. Two exported functions become the only way in, and I will declare both in the header next to the connection point class. Ownership is the one place where the two element types differ. An IConnectionPoint* is a bare pointer, and a CONNECTDATA carries its pUnk. I will handle that with small HoldItem and DropItem overloads rather than with a traits class. Both overloads tolerate null.

Each enumerator keeps a snapshot, meaning it copies the items into its own vector and AddRefs each one. I prefer this over iterating live over m_sinks. A sink that calls Unadvise while a host is still walking the list must not invalidate the enumerator, and the enumerator must not hand out a pointer that has already been released. EnumConnections therefore only turns the map into a temporary vector of CONNECTDATA, with kv.second as pUnk and kv.first as the cookie, and passes it on. The destructor releases what the constructor took. Every item that Next hands out gets its own AddRef, because the caller owns what it receives.

The COM rules need care in a few places. Next returns E_POINTER when out is null, or when more than one item is asked for and fetched is null. It returns S_FALSE when fewer items than requested were left. Skip clamps at the end and returns S_FALSE only when it could not skip the full count. Clone builds a fresh enumerator from the same items, which takes new references, and then copies the position. QueryInterface answers IUnknown and __uuidof(IEnum). Allocation uses new (std::nothrow) so that we return E_OUTOFMEMORY instead of throwing across a COM boundary. Clone and CreateEnum both still write the null result into the out pointer before failing. An empty list has to work as well. A zero count with a vector's data() still forms a valid empty range.

Beyond the header declarations, this file needs the new and vector headers. I also want to check that the container implementation of EnumConnectionPoints calls the new points enumerator instead of returning E_NOTIMPL, together with whatever the base class's extra points supply.

The tests should cover the following. After Advise, EnumConnections yields that sink with the cookie Advise returned. The sink's reference count rises while the enumerator holds it and falls back once the enumerator is released. Next with a count above one and a null fetched gives E_POINTER. Asking past the end gives S_FALSE with the right fetched count. Skip past the end gives S_FALSE. Reset starts over. A Clone resumes from the same position. An enumerator taken before Unadvise still lists the old sink.